The drawing code for the sample object sprites (villager, knight, cow, sheep, dog, cat, market stall, rowboat, treasure and the rest) has many statements that run past the width the rest of the sample-data sources keep to. Short lambdas are crammed onto one line with the catalogue entry, and loop bodies sit on the same line as the `for`. The file should be laid out the same way as its neighbours so it is easy to read and review. The drawn sprites must not change at all, because other generated data depends on them.

Right now `object_catalogue()` mixes two styles. Longer entries such as "knight" or "elder" put the lambda body on its own indented lines and close with `}});`. Short ones such as "villager", "girl" and "merchant" put the whole `person(...)` call on the same line as `o.push_back`, and those lines are very long. The same thing happens inside `person` and `four_legged`, where a `for` header and a `fill_rect` body share one line, and in the "market_stall", "treasure" and "rowboat" drawers, where calls with ternary colour arguments run far to the right. The `four_legged` signature also breaks its parameter list in an odd place.

I want each over-long statement wrapped in the layout the formatter uses for the other sample-data sources. The neighbouring files get the same treatment: the palette header's enum becomes one family per line, `line()` gets braced multi-line bodies, and long `push_back` and ternary chains in the map and test code are wrapped. So this file should follow the same rules rather than a style of my own. I will apply the rules mechanically. Where a `for` body no longer fits, it moves to the next line without braces. Where a lambda in a catalogue entry no longer fits, its body moves inside the block in the same form the multi-statement entries already use. Where splitting the lambda off still leaves a short enough line, as for "cow", "sheep" and "cat", the lambda stays on one line and the `push_back` argument breaks earlier instead. Long argument lists wrap with continuation aligned under the opening parenthesis, as in the rowboat `fill_rect` and the long `i.set` in the windmill-like drawer.

I could tidy the code while I am in here. The rowboat's `(y < 8 ? 0 : 0)` and the `(dx == 0 ? 0 : 0)` term in the sails loop always add zero, and the `line(...), line(...)` comma expressions could be split into two statements. I am deliberately leaving all of that alone. This change should be whitespace and line breaks only, so anyone reviewing it can confirm that no token has moved. Any semantic cleanup can be a separate change with its own check.

The one risk is the random number generator. The "treasure" drawer calls `r.below` twice inside the arguments to `disc`, and `four_legged` draws wool speckles from `r`. The order in which those arguments are evaluated is up to the compiler, but reformatting does not change the expression, so whatever order the build uses today it will still use. Each lambda still takes the same `Random&` and makes the same calls in the same sequence. Default-argument aggregates like `{0, stone, grey(8), false, true}` for `Look` are untouched, so the field mapping stays the same.

Beyond this file, I only need the other sample-data sources reformatted consistently. The formatting configuration they share probably needs a look to confirm the limit I am wrapping to. Nothing in the public interface changes: `person`, `four_legged` and `object_catalogue` keep their signatures, and the sprite names, widths and heights in the catalogue stay as they are.

For testing, the point to pin down is that the output is byte-identical. I should generate the object sprite sheet before and after and compare the images slot by slot, including the randomised ones (treasure, sheep), with the same seed. The existing map and broken-file tests should still pass unchanged, since their reformatting is also layout-only. A clean build with no new warnings confirms that the wrapped ternaries and continuation lines still parse as before.